When I/O sampling is turned off, which is the default, every socket or file stream call still goes through the full stream-API handling path, even though nothing is being sampled. With sampling off, a stream call should only close the thread's timer and hand the byte count back unchanged. That keeps the default path cheap.

Right now streamSample asks ioSampling() only to pick the field ID: when sampling is off it passes a null field, but it still calls Apis::onStreamApiCall with the stream, type, operation, count and index. That function probably does per-call bookkeeping beyond reading the fd, so the default configuration pays for work whose result isn't wanted. I don't want to keep the null-field convention and add a check inside onStreamApiCall. That would spread the "sampling off" meaning across two places and still cost the call. Instead I'll return early in streamSample: call closeThreadTimer() and return count.

I still need to confirm that closeThreadTimer() is exactly what onStreamApiCall did for a null field. Otherwise timers would leak or be left open. Any other callers that pass a null field deserve a look too. A test should pin down that with sampling off the count comes back unchanged and the thread timer is closed. With sampling on, the field must still be resolved and the call forwarded as before.